When a command writes to standard output and that output never arrives, for example on a full disk or a closed pipe, the program still exits as if it had succeeded. A profile redirected to a file can then be empty with no sign of failure. The command should fail with the error exit status and print a message naming the cause on the error stream.

RunWithoutWindow runs the action for help, version and the device commands, and returns the status those produce. Nothing afterwards checks whether the stream handed in as standard output took the text. A failed write only sets the stream's fail state, and buffered text may not be written until the stream is flushed. So `list --json > profile` on a full disk can exit 0 and leave an empty file. Checking after every write inside each command would mean changes throughout the command code. One check in a single place covers every path instead, including the early returns for help and version. So I will move the body into an internal RunAction in an anonymous namespace. RunWithoutWindow then calls it, flushes `out` and tests its state.

If the stream is bad, I will print "cannot write the standard output" and return EXIT_ERROR, even when the action itself succeeded. I will add strerror(errno) when errno is set, clearing errno just before the flush so an older value does not carry over. errno may stay zero, as it does with a custom streambuf, so the reason is optional. The test should use a streambuf whose overflow returns eof. It should run `--simulate list --json`, `--help` and `--version`, and check for EXIT_ERROR and the message. The test needs CommandMain.h.